The run report now lists, after every warning group, each part that was placed in no library file, one per line, in input order. Each line gives the part's file, its number in that file and the line of its header. The test harness does not check this yet, so the listing could go missing, reorder parts or give wrong places without any test failing. The harness also rejects inputs that were refused because a decal marker stands where a part-type marker belongs, though that is a normal refusal. Both should be covered.

In `list_inputs`, every listed part file goes through add_part_type_file. The only accepted refusal today is `AddOutcome::NoMarker`. Any other outcome is reported as "a readable file was refused". A generated case can now contain a file carrying the decal marker instead of a part-type marker, and that refusal comes back as `OtherKind`. It is refused for its marker just as `NoMarker` is, so I will accept both and keep treating every other outcome as a harness failure.

On the report side, `check_run` builds a model of the run. It walks each listed file's blocks through `test::model_blocks`, counts the parts, and counts the blocks whose `test::model_key` is empty as unplaced. It then compares only the total with the Unplaced warning count. Nothing checks what the written report says about those parts, and the run now gives each place the header line as well. I will keep a per-file ordinal while walking the blocks, starting from zero for each file. For every unplaced block I will record the part's name, which is the header up to its first space, and its expected place: the file name, "part" with the ordinal, "at line" with the block's line, both through `with_thousands`, and the full input path in parentheses. That mirrors the `place` text the run itself builds. Recording these in the same loop keeps input order for free.

A separate `check_report` then reads the report file from the application folder at `run_report_path`. It finds the heading "Every warning of those groups, in the order met:" and, after that, the line starting "Parts placed in no file (". From the next line on, it matches the recorded parts one line each. Each line must start with the name followed by ": decal " and must end with the recorded place. I match only the start and the end on purpose. The middle of the line probably carries decal details, and the model does not rebuild those, so pinning them would make the test depend on wording it has no way to predict.

Edge cases need care. If the run could not write its report (`report_error` is not empty), there is nothing to read, so the check is skipped. It is also skipped when no part was placed nowhere, because the section would be absent. A finished run with unplaced parts but no report file at all is a failure. Searching for the parts heading only after the grouped-warnings heading keeps it from matching similar text earlier in the report. That relies on Unplaced being a grouped kind, which I should confirm. The last listed line may have no newline after it, so the line's end falls back to the end of the text.

The check runs right after the unplaced count matches, so a count error is reported first. The test should pin down the order of the listed parts, the per-file numbering that restarts at 1, the header line, and the full path on each line.